When a recorder is attached, each traffic record pushed into the TrafficBuffer probably ends up with its payload bytes copied twice: once for the ring and again for the recording's event. Large captures waste memory and time on that duplication. Each record's bytes should be copied only once, with the ring and the recording sharing them.

push_record takes a span of the payload and ignores empty payloads. It stores a ring entry, dropping the oldest entry when full, and hands every non-empty record to the recorder even when the ring drops one. As I read it, the ring entry and the recorder event each own a separate copy of the bytes, so every recorded record costs two allocations and two copies. I'll copy the span once into reference-counted storage and give the same buffer to both the ring entry and the event. Moving the buffer into one and copying it for the other would still duplicate it. Giving the event a reference into the ring would break once the ring evicts that entry.

Shared ownership keeps the bytes alive for whichever side outlives the other. That matters when the ring drops the entry while the recording still holds the event. I still need to check how the entry and event types store their payload, and change them to hold the shared buffer. Readers of either side may need to adapt. Tests should cover four cases. An empty payload is still ignored. The recorder gets every non-empty record, even across eviction. The ring entry and the event point at the same bytes. The bytes stay intact after the ring evicts the entry.